The quiz's Review Chapter path builds its own desktop PDF reader inside the chapter reviewer. Because of that, tests cannot see or control what gets opened in the student's own PDF reader. The reader should be supplied from outside and shared through the platform, so that tests can substitute a recording fake.

Today ChapterReviewer takes a ProgramStarter and a working folder. From those it builds a DesktopPdfReader member with DesktopFolders::from_environment(). Any quiz test that reaches "Open in my PDF reader" therefore hits the real environment. I want ChapterReviewer to hold a PdfReaderLink reference instead. QuizWindowServices gains a desktop_reader field, placed after top_windows, and WindowPlatform gains one too. define_program_windows passes platform.desktop_reader through, and the two main programs construct one DesktopPdfReader and hand it in. A reference means the reader must outlive the reviewer, which is fine because it lives in main or in the test fixture. I could have added a factory instead, but that is more machinery than one shared reader needs.

In this fixture I add a testing::RecordingPdfReader member and pass it into QuizWindowServices in the kQuizWindow definition. Because both structs are aggregate-initialised in order, every construction site has to change, including the quiz-loop fixture. Tests should check that the recorder's `opened` list receives the document and page index, and that its `outcome` drives the message the reviewer reports.